Rows that one table has filled cannot be moved into another table today. Combining tables built separately means writing every cell again, which copies all the text and doubles the memory for a while. Large logs can hold tens of thousands of rows, so that cost adds up. I want a run of rows from one table to go into another at a chosen place. The rows should read exactly as they were written, and they replace whatever was there before. The source table should end up empty with no memory left. Each column's longest-text row should stay correct afterwards.

A Table keeps its text in chunks and has one slot per row that points into them. It also tracks `held_` and `waste_` for its memory, and one `longest_` entry per column that answers `longestRow`. Rows come in through `setRow`, `storeRow` and `clearRow`, and `cell` reads them back. None of these can bring in another table's rows except by copying their bytes. I probably need to merge tables that were filled one part at a time. The new extraction code looks like the place that would want this, but I still need to check how it fills its tables.

The cheap way is to move memory instead of copying it. I copy the source slots into this table's slot index, starting at row `at` and growing it as needed. Then I take over all of the source's chunks, so the slots still point at live bytes. I put those chunks in front of this table's own chunks. That keeps the last chunk as the one this table goes on filling, which matters because new rows are appended there. Copying only the chosen rows' text would be simpler, but it costs exactly what I want to avoid.

Memory accounting is where this can go wrong. A slot here that gets replaced adds its capacity to `waste_`. Rows of the source that are not taken still take room in the chunks I now own, so their capacity counts as waste here too. I also add the source's `held_` and `waste_`. Later writes may compact memory based on these counts, so they have to be right. For the longest text: if the source's longest row is among the rows taken and is longer than mine, I use it at its new row, which is the old row minus `first` plus `at`. If their longest stayed behind, I scan the taken rows with `noteLength` so the longest of those can win. The source then gets cleared: no chunks, a fresh `SlotIndex`, zero counts, and its longest entries forgotten.

Some inputs need care. Taking from the same table, a `count` that is zero or negative, or a negative `first` or `at` does nothing. A `count` past the end of the source gets cut down to the rows it actually has.

The tests should cover five cases:
- Taking rows into an empty table.
- Putting them after rows of its own.
- Putting them over rows of its own, where some replaced rows are written here and some never were.
- Leaving the source's first rows behind.
- Thousands of rows spread over many chunks.

In each case, every taken cell should read its old text, the rows before `at` should stay as they were, and the source should read empty with `memoryUsed` at 0. After that, rewriting every row before `at` with longer text frees memory and may make the table compact. The taken rows must still read correctly after that. A separate test should pin the longest-text rule both ways: one column where a longer text arrives with the rows, and one where the source's longest stays behind.